An underlined paragraph set to justified alignment does not show a continuous underline. On screen and on paper the underline breaks into separate pieces under each word, leaving gaps under the widened spaces. A justified line should be underlined across its whole width, as with any other alignment, on both the screen and the print path.

For justified text the layout produces one line entry per word, all sharing the same Y. Draw underlines each entry from x to x plus the measured width of its own text. Print sets the font's underline and calls FillText per entry, so the font underlines each word alone. Either way the stretched gap between words stays bare. The fix is to look at neighbouring entries. If the next entry has the same Y, the underline runs on to that entry's X. If the entry shares its Y only with the previous one, it is the last word of the line. Its underline should stop at the word, so I measure the text with trailing spaces and breaks stripped, not under the space the line broke at. Non-split lines keep their current behaviour.

On paper I turn the font underline off for split entries and stroke the line myself. It sits at the ascent plus the underline position, with a minimum thickness. Afterwards I restore the font's underline flag. The test should use a multi-line justified underlined paragraph, render it both ways, and require some dark horizontal run near the top of the box that covers more than nine tenths of the inner width.